When Holdra is already running, a terminal command that changes the stash (add, rm, clear, restore, lock, unlock, note) works on the files underneath it. The open panel does not show the change and the two writers compete for the lock. A changing command should go to the running Holdra so its panel shows it. Only when no Holdra is running should the command be carried out locally. Read-only commands should keep reading the files directly.

Today the header offers `isCommand` and `runIfCommand`. The implementation keeps one flat list of command names and, in `runStashCommand`, opens the store for reading only for list, show and path. Every other command opens the store for writing in this process, whether or not a Holdra is running. The running instance never learns of the change. I want to split the commands into reading and changing ones. The reading ones, now including check, stay local. The changing ones get packaged as a request and sent over the single-instance socket, with a local fallback when nobody answers.

For both paths to behave the same, the command has to run in one place that yields output and a status rather than writing to the terminal. So I'm adding a static `execute(StashStore&, CommandRequest)` that returns a `CommandReply`. The server side calls it from its command handler, and the fallback calls it on its own store. `isCommand` goes away, and `runIfCommand` also handles bad arguments by returning an exit status. Edge cases: a Holdra that appears while we wait for the lock should be asked again, so the wait runs in slices. Standard input for `add` must be read up front. Tests should pin down that forwarded and local runs give identical output and status, and that an unreachable instance falls back to running locally.